When script helpers exit as soon as they report ready, up to a handful of formulas currently show a message other than the "helper missing" error. Every formula should show that same error, including those whose helper start was waited for. The user then sees one clear, consistent failure, not a mix.

In the rogue-helper test where helpers end right after becoming ready, the check now only requires that at least 1000 minus ScriptHost::maxFailedHelpers formula fields show ScriptHost::helperMissingMessage(). That allowance exists because the few runs that were actually tried and waited on leave a different text, one saying the helper ended. Those helpers never began a run, though, so a "helper ended" message for them says the wrong thing. The user should get the same missing-helper error that the next formula gets.

So the host code probably needs to report a helper that dies before starting any run as missing rather than as ended. I'll need to find where that result is produced; that part is not in this test. The test should then require exactly 1000 fields with the missing-helper message, with no slack tied to maxFailedHelpers. The comment above the _data function also needs rewording: the fields whose starts were waited for are covered too.